Downloading a large response into memory with Get or Post is slower than it should be. The body string keeps regrowing as chunks arrive, and the transport hands data over in small pieces. Large bodies should arrive with fewer reallocations and fewer callback trips. A server announcing a huge length must not make the client commit a huge allocation in advance.

Right now Get and Post each build a Sink lambda that just appends every chunk to a local std::string. The string only grows as it fills, so a multi-megabyte body gets reallocated and copied again and again. On the curl side, CURLOPT_BUFFERSIZE takes bufferSize_ with a floor of 1024. That means many small write callbacks and many passes through the multi loop. I want one shared collector for Get and Post that reserves space once, on the first chunk while the body is still empty, using ContentLength when it is positive. By that point the headers have been parsed, so ContentLength should be filled in, which is why I don't reserve before calling Exchange.

I cap the reservation at 256 MiB because the length is only what the server claims. A response with no length or a zero length just appends as before. The collector lives in an anonymous namespace and names THttpClient::Sink, so Sink has to move from protected to public. The curl buffer floor goes up to 256 KiB via std::max, which needs <algorithm>. Tests should check that Get and Post bodies come back byte-identical, including chunked responses with no length and a response whose announced length is larger than the data actually sent.